When Logweave is installed where its folder cannot be written, such as a system install on Linux, it cannot write its results or keep Logweave.cfg. It should fall back to the user's data folder and tell the user where results now go. The help file should still open from the install folder, and browsing for a log should start where WSJT-X keeps its log.

Today ProgramFolders offers only programFolder, currentFolder and setCurrentFolder. Every caller treats programFolder as the one folder for everything: results, field order lists, Logweave.cfg, and the help file that showProgramHelp opens. If the executable's folder is read-only, the program has no folder it can write. I plan to let QtProgramFolders pick the executable's folder when it can be written and the user's data folder otherwise. At first start it creates that folder and copies in any field order list the user does not already have there. Help still comes from the install folder, so I add helpFolder. I add inUserDataFolder so Form_Load can name the folder in the pane, once and before any report. I add wsjtxLogFolder as a start folder for browsing, and it is empty when WSJT-X has no folder.

I read the locations from an injected FolderPlaces that includes a canWrite check. That lets tests supply their own folders. Checking permissions would mislead, because root writes through them and a read-only mount refuses everyone, so the real check creates a file. The base-class defaults keep other implementations working unchanged. Tests should pin down that the folder line appears exactly once, and that both browse dialogs start in the WSJT-X folder when it is set and in the program folder when it is not.